Several source files have drifted from the project's formatter style. Some lines run past the column limit, such as a one-line loop in the 8-bit bilinear resize. Some parameter lists wrap earlier than they need to, such as the shrink and enlarge argument checks. Running the formatter on these files gives a noisy diff, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour.

Right now `ShrinkArgs` and `EnlargeArgs` break their parameter lists after `dw`, pushing `dh` onto the next line even though it fits on the first. In `ResizeBilinear8` the loop that blends the four palette colours `a`, `b`, `c` and `d` with the weights `m_f00` to `m_f11` sits on one line that overruns the limit. The cause is probably hand edits, or an older formatter configuration, that never went back through the formatter.

I want the formatter to decide the layout rather than fixing lines by hand. That way its next run is a no-op. The loop body moves onto its own line and stays without braces. I am not tempted to turn the loop into three separate statements or to add a temporary, even though that would also shorten the line. Either would be a code change hidden inside a formatting pass. The sibling files get the same treatment: the colour tree and quantizer source, the public header with its flag constants and trailing comments, and the SIMD resize rows. Reviewing them all together keeps the style consistent across the module.

The edge case that matters is accidentally changing a token. The order of the weighted terms, the `int32_t` then `uint32_t` casts, and the argument checks in both predicates have to stay identical. Only whitespace and line breaks should move. No new test is needed, since behaviour does not change. The existing resize and quantize tests should still pass as they are. A formatter check, if the project runs one, is what would pin this down.